When two copies of the game share one records file and both set the same time on a level, the copy that could not save yet (because the file was locked) can end up keeping its own unsaved record. The record already in the file was saved first, so it should win the tie.

RecordsStore keeps records in memory and saves them to a shared file under a RecordsLock. When the lock cannot be taken, recordWin probably keeps the new record pending and merges it with the file's contents later. The existing test CopiesOnOneFileKeepTheBetterRecordOfEachLevel covers a strictly better time. When the times are equal, though, the merge likely treats the pending record as at least as good and keeps it. That quietly replaces a holder who was already on disk. The fix belongs in the comparison used when pending records are merged with what the file holds: an equal time must not displace the file's entry. Only a strictly better time should.

I still need to check where that merge happens and whether the same comparison also orders in-memory insertions, so that I change only the cross-copy case. The test should hold another RecordsLock with a 0ms timeout so that copy b cannot save. Copy b records 40 under "b". A fresh copy then saves 40 under "a". Copy b's keepField(beginner) should then report Record{"40", "a"} in first place.